When the queue worker drains a large backlog, the per-pass overhead adds up. Every pass reads IGFMAQUINA again, even when the previous pass ended less than a minute earlier with a full batch. A pair's next batch of script files is read only after the current commit finishes. The script files of committed rows are deleted inline before the pass continues. Back-to-back passes on a backlog should keep the pair list they already read, have the next batch's scripts ready, and not wait on file deletion. Finished files must still all be removed.

Today TConexaoFila carries only the attached connection and the time of the last purge between passes. Execute calls RetornaPares at the start of every pass. Each batch loads its scripts itself, one file per row. After ConfirmaTransacao, ExcluiArquivosConcluidos runs on the worker thread. During a backlog, where every pass ends with LoteCheio, this means one IGFMAQUINA query per pass, a serial wait on disk reads after each commit, and a serial wait on deletes. All of it is state that could outlive a pass, so the connection holder is the natural place for it. I move the pair struct out of TThreadFila::TImpl into TParFila here so both sides can share it.

The pair list is kept only when the pass filled a batch, and only for IntervaloExpurgo. That reuses the purge interval, so a new branch or machine shows up within a minute. Pares() returns nullptr when the list is absent or too old, and Execute then reads IGFMAQUINA. Because GuardaPares runs only when no exception is thrown, a failed pass never refreshes the list. Descarta resets vTemPares, so after a discard the next pass reads again. GuardaPares also has to tolerate being given its own vector back.

Read-ahead results are stored per pair under a "branch|machine" key and taken at most once. Batch membership can change between passes, so the taker compares the ids against the current pendings and reads afresh on any mismatch. Descarta drops these stored reads too. Deletion moves to a thread owned by the holder, and the destructor has to wait for it. Tests should cover: a list reused within the interval while batches stay full, a reread after a non-full pass, after expiry and after a discard, a stored read ignored when the ids differ, and every queued file gone once AguardaExclusoes returns.